When an archive is rebuilt, for example to change entries or passwords, an entry larger than the whole-entry memory cap is compressed only as a plain stream on one thread. Smaller entries get the fast whole-entry path, so large entries dominate rebuild time on multi-core machines. New files added to an archive are getting a multi-threaded path for large files. Rebuilding should do the same: large entries should be deflated on a configurable number of threads. The output must stay correct, with the right size, CRC and method, and progress, errors and out-of-memory must still be reported per entry.

Today RebuildSource has two paths. At the first ZIP_SOURCE_STAT, deflateWhole runs once. If the level is positive, the size is known and the entry fits in BufferBudget::kEntryCap, it reads the entry whole and libdeflate compresses it. Stat then reports size, comp_size, CRC and method, and libzip copies the bytes as they are. In every other case deflateWhole returns 0 and leaves `whole` false. Stat then reports only mtime and the uncompressed size. OPEN builds an EntryReader, READ pulls plain bytes through it, and libzip compresses the stream itself. For a big entry, that last step is the slow single-threaded part.

I want a third path. deflateWhole stops lumping "too big" in with "not wanted". When the level is positive and the size is known but above the cap, it sets `inBlocks` and returns. Level 0 and entries without ZIP_STAT_SIZE keep streaming, as before. In blocks mode, open() builds the EntryReader as usual and then a BlockDeflater with `blockThreads` and `level`. Its input callback reads from the reader and reports progress, capped at 99 and guarded against a zero total. It calls readerFailed on a negative read, so the reason is already recorded. READ goes to readBlocks when `blocks` exists. It maps BlockDeflater::OutOfMemory to an explicit failure naming the entry. Other negative results become -1 without a second report. At the end of the stream it calls ended with the reader's CRC and byte count, exactly once through `blocksEnded`.

Stat is the subtle part. In blocks mode it has to say ZIP_CM_DEFLATE so that libzip copies the stream instead of compressing it again. The real size and CRC are only known after the read. So before the end it reports entry->st.size with no CRC flag. After the end it reports entry->size and entry->crc with ZIP_STAT_CRC set. This relies on ended() filling those fields, which I believe it does, but I should check. This matches what FileReader does for new files, so both sources behave alike toward libzip. I could raise the cap instead, but that costs memory the budget exists to bound. Leaving large entries to libzip gives up the speedup.

handle() is already long, and this would grow OPEN and STAT further. So I am moving them into open() and stat() and keeping handle a dispatcher. On CLOSE, `blocks` must be reset before the reader closes. Worker threads may still be pulling through the callback that captures `this` and uses `reader`. open() also resets `blocksEnded` and builds a fresh deflater, so a reopen starts clean.

The header needs `blockThreads` (default 1), `inBlocks`, `blocks` and `blocksEnded`, plus a forward declaration of BlockDeflater. The class comment should say the large-entry case now deflates in blocks. Whoever builds RebuildSource needs to pass the component's block-thread setting through. That caller still needs a look. Unlike the FileReader path, nothing here checks for cancellation during block reads. Whether the rebuild should react to it is a separate question I'll leave open.

Tests should rebuild an archive holding an entry above kEntryCap at a positive level, with one thread and with several. The result should read back byte for byte with the right CRC and size, and the entry should be deflated. An encrypted large entry should survive with its password. A corrupt or wrong-password entry should still fail with the reader's message and not a generic one. Level 0 and entries of unknown size should keep streaming unchanged. Progress for a large entry should climb and never pass 99 before the close.